Each kind of save (drawings, blocks, images, movies, printed PDFs, the report, the settings) makes its temporary file beside the target in its own way. The cleanup of leftovers after a save matches names by shape alone, so a user's own file or another program's temporary that happens to look like ".name.abc123" can be deleted. Some paths also skip the lock, ignore read-only or non-regular targets, or fail on very long names. Every save should replace its file the same way. Only temporaries this program provably made should ever be removed as stale.

Right now this file offers two small pieces. temp_file_create makes a temporary, through mkostemp when the name ends in "XXXXXX" and otherwise through a plain create-or-truncate, locks it with flock, and checks that the name still points at its descriptor. temp_files_remove_stale walks a folder and unlinks every entry that a caller's predicate accepts, provided it is an unlocked regular file owned by this user. The stream code supplies is_save_temporary, which accepts ".name.XXXXXX", "name.plain-XXXXXX" and ".name.plain-XXXXXX.XXXXXX" for any six letters or digits. That is the real fault: the name's shape is all that ties a file to us, so an unlocked backup or a file from another tool that fits the pattern gets deleted. Around this, each saver resolves links, picks a mode and handles errors on its own. The PDF printer's make_temporary, for example, uses O_EXCL with no lock, and new_file_mode probes the umask by setting it to 0, which races with other threads.

I want a single save path in this file: begin, write, sync, replace. Every caller should use it or a small writer class built on it. The key part is the temporary's name. It becomes "." plus the target's name, then "~zelo-save-", then six mkstemp characters, then ten hex digits. Those digits are a digest of the file's own st_dev and st_ino together with the six characters. A look-alike cannot carry a matching digest unless it is the very inode we named. I considered keeping the predicate and only narrowing the pattern, but any pattern alone can still collide with someone else's file, while the inode can't. Since the digest is only known once the file exists, I create the file under the bare mkstemp name, fstat it, and rename it to its final name with RENAME_NOREPLACE. That way it never takes over an existing name. Where the flag gives EINVAL or ENOSYS, I fall back to link and then unlink. On EEXIST I remove the first name and try again, up to 100 times.

Cleanup must also be stricter. remove_stale first checks the name with save_temp_name_matches, then recomputes the digest from the opened descriptor, and only then takes the non-blocking lock and compares the name with the descriptor before unlinking. The existing race stays covered: a cleaner could delete the new file between its making and its lock, so after the rename I stat the final name and start over if it isn't my inode.

There are several edge cases. A target whose name plus the added part goes past the folder's _PC_NAME_MAX gets its name cut on a UTF-8 character boundary, and the matcher applies the same cut. Targets that are not regular files, that access says we can't write, or that have no write bits at all are refused before anything is created, and save_refusal lets callers ask ahead. Symlinks resolve through realpath, so the linked file is replaced and the link stays. A new file's mode is 0666 less the umask, which I read once from /proc/self/status and only fall back to the umask call when that file is missing or has no Umask line. fchmod is best effort. fsync errors EINVAL and EROFS don't count as failures, and a folder that can't be synced after the rename doesn't fail the save. In commit, I duplicate the descriptor so the lock lasts through the rename even though the writing descriptor is already closed.

Elsewhere, the stream code drops is_save_temporary, resolve_target, new_file_mode and the scratch lock, and the plain pass of a packed save is written in place. The PDF printer loses make_temporary. Every other caller that used temp_file_create or temp_files_remove_stale probably needs moving over too, and the header comment should describe the new contract.

Tests should pin these down:
- The matcher accepts a correctly formed name and rejects wrong marks, wrong lengths, non-hex digits and uppercase hex.
- Cleanup leaves alone a file named like a temporary whose digest doesn't match its inode, and removes a truly orphaned one.
- A symlinked target is replaced through the link.
- A mode-0444 target and a FIFO are refused without being opened.
- A replaced file keeps its mode.
- A name at the length limit still saves.